A label showing a very long text does extra work on every paint: each paint walks the whole stored text to turn line breaks into spaces, and the postfix path walks it again to find its length. When the whole text is drawn, its length is not handed on, so the drawing device probably has to find it by walking the text a third time. The scrolling text element repeats the same walk. The work should happen once per text set, so repainting a long, unchanged text stays cheap. What the label and the scrolling text show must not change.

Right now CSpriteLabel::OnDraw starts with a loop over m_text that overwrites every '\n' and '\r' with a space. It does this on every paint, even though the text is already converted after the first one. In postfix mode it then calls WStr_Len(m_text) to clamp m_visibleLength. Outside postfix mode it passes m_visibleLength to the device as it is. That value is probably negative there, meaning "the whole text", so the device has to find the end by walking. CSpriteScrollText::OnDraw has its own copy of the same conversion loop. For a long text, that means several full passes per frame, and none of them does anything new after the first.

Because the conversion writes into the stored text, doing it once is enough as long as the text does not change. I'll add OneLineText(). It returns 0 when there is no text and returns a cached m_oneLineLength when it is already known. Otherwise it converts the breaks and stores the length, which it gets for free from where the loop stops. The cache starts at -1, and SetProperty_Text resets it to -1 after SpriteText_Replace succeeds. OnDraw calls OneLineText() in place of the loop, uses the returned length in place of WStr_Len for the postfix clamp, and passes the device the length whenever m_visibleLength is negative. The scroll text calls OneLineText() too, so the conversion lives in one place. I could keep a simple "converted" flag, but the length is what the postfix clamp and the device actually need, so caching the length answers both.

The copy constructor needs care. It duplicates the source's text, which is already converted if the source cached a length, so it can copy m_oneLineLength. It should do that only when it actually got a text; otherwise the cache stays -1. The `cut` test still reads m_text[visible] only in postfix mode. There, visible is clamped to at most length, so the index stays within the text. I still need to check whether anything other than SetProperty_Text replaces or edits m_text (font changes, subclasses, the scroll text itself). Any such path has to reset the cache, or the next paint would use a stale length.

A test should set a long text containing '\n' and '\r', paint twice, and check three things: the stored text shows spaces, the device gets the full length instead of a negative value, and the second paint gives the same result. Setting a new text must convert it again and give a fresh length. A copied label must keep the right length. Postfix mode must still clamp the visible part to the text length, and a label with no text must still fall back to CBaseSprite::OnDraw.